Mouse input to programs that track the mouse has several faults. One wheel notch sends ten button reports, one per line, where a program expects one per notch. A click in the padding right of or below the grid, or further out in a control larger than the grid, does not report the last column or row. Fractional notches and small pans are not summed into whole notches. A NaN, infinite or huge wheel or pan amount can flood the program, run past the scrollback, or corrupt the carried remainder so the wheel stops working. Each case should behave sensibly and predictably.

Today the wheel path turns every event into lines. It keeps leftover pixels in `wheel_accum` and sends one unit per line, whichever way the lines are going. That suits the viewport and the alternate-screen cursor keys under mode 1007, where ten lines of `\x1b[A` per notch is right. It is wrong for mouse reports: the existing "primary screen, tracking" case expects ten `\x1b[<64;1;1M` for a single notch, and a program then scrolls ten times too far. I want reports counted in notches and cursor keys still counted in lines. That needs a second carried value, `wheel_notches`, next to `wheel_accum` in `State`. Both are documented as always finite, and the startup test should check that the new one starts at zero.

A notch's factor sets how much of a notch it is. A factor of 2 is two reports, and 0.5 is half a notch carried forward. A factor of 0 (or -0) counts as a full notch, since the engine sends no factor, and the sign bit picks up or down. Opposite directions cancel, so half a notch up followed by a full notch down leaves half a notch down owed. Pans convert through pixels. Six pan units make 200 pixels, the ten 20-pixel lines one notch scrolls, so six units are one notch. Keeping one conversion through pixels avoids a separate pan scale that could drift from the wheel. The tests should cover each of these and also check that the viewport does not move while reports are being sent.

Non-finite input needs a guard before any arithmetic. A NaN or infinite factor or pan delta would poison both accumulators, and the wheel would stay broken afterwards. Some finite values overflow too: a factor of 1e300 is infinite in the engine's single precision, and a pan of 1e308 becomes infinite once scaled to pixels. All of these should be ignored. The earlier remainders should be untouched, nothing should be written, the viewport should stay put, and the next ordinary notch should work. The test seeds `wheel_accum` with 10 pixels and `wheel_notches` with 0.25 and checks both stay exactly equal across every bad event, for all three targets.

Very large finite events need a cap. One event should send at most a screenful, as many reports or cursor keys as there are rows, so 12 on a 12-row terminal. The excess is dropped, not carried, so the next notch sends exactly one report or ten keys. Viewport scrolling should stop at the top of the scrollback, and the next notch down should move from there normally. For that I want the scrollback row count from the engine, which is what a `scrollback_rows` helper in the terminal wrapper gives, falling back to zero when the query fails. Clamping to rows keeps both the writes and the loop bounded.

Clicks have a separate bug. The control can be larger than the grid plus its 4-pixel margins, and the pointer can land in the right or bottom margin or beyond it. I still need to check exactly what the current mapping returns there, but it probably produces a column or row past the grid. Clamping to the last column and row matches what xterm-like programs expect. The test uses a 20×5 grid with 10×20 cells and a control 6 pixels wider and 17 taller, and expects "20;3", "6;5" and "20;5" for press and release in each spot.

Finally, I'll update the "where the lines go" table so the tracking cases expect a single report, while the cursor-key cases keep their ten keys.